Every image gets the same built-in corner texts, whatever its header holds. When an image has no series number, instance number, slice thickness or patient ID, labels like "Se:" or "Sp: … mm" still show with nothing after them. The patient's name also shows in raw DICOM form and not the way the study list shows it. The corner texts should fit each image: leave out a labelled part when its value is absent, and show the name as the study list does.

Today the viewer host's OverlayModel returns one model per modality and SOP class from FindOverlayModel. That model is a fixed list of lines, so it cannot depend on the image. The fitting needs the image's data set. I am splitting the built-in lines into parts tagged with the attribute they show, and FitOverlayModel does the fitting. The study interface gets a new ImageOverlayModel that takes the TDataset. Its default returns OverlayModel, so other hosts keep working unchanged. TViewerHost overrides it and passes the found model through FitOverlayModel. I am keeping OverlayModel itself as it is, with its const-reference return, because other callers probably rely on that. The new method returns by value, since each image's model is its own.

Still to check: the study code must call ImageOverlayModel where each image compiles its corner texts. FitOverlayModel probably has to leave a user-configured model alone. A test should pin down a few things. A missing series or instance number drops its label. An image with every attribute gets the full built-in text. "Doe^Archibald" shows as "Doe Archibald".